The ball does not collide with blocks at all. The block-collision routines are empty placeholders: nothing ever reports contact, so the ball falls through floors, passes through walls and ceilings, and is never marked as grounded. Jumping, landing sounds and riding moving platforms therefore cannot work. The ball should rest on block tops, bounce and then settle, jump when the key is held, and be stopped by sides and undersides. It should ride along with moving blocks and sink with lowering ones. Contact positions should be exact enough that repeated steps on a platform do not drift.

Today `collideBlocks` and `collideBlock` do nothing, and `faceContact` always returns false, so every ball step ignores the `blocks` list. `airborne` is never changed by collision either, and gravity and jumping depend on it. I need all three routines in a real form. The tests will call `faceContact` and `collideBlock` directly, and `ballStep` will reach `collideBlocks` with a `Ball`.

Blocks are axis-aligned boxes given by `position` and `size`, so I test each of the six faces on its own instead of finding the nearest point on the box. A face index maps to an axis: `face / 2` picks the first tangent axis u, the second is (u+1)%3, and the normal is (u+2)%3. Faces 0 and 1 are the z faces, 2 and 3 the x faces, and 4 and 5 the top and bottom. Even faces lie at `position + size`, odd faces at `position`. A face is in contact when the centre sits within r outside its plane and lies over the face on both tangent axes. When the tangent axis is y, I extend the range r below the block, so a ball whose centre hangs just under a wall's lower edge still hits it. A centre inside the box, or past two side planes next to a vertical edge, touches nothing. `collideBlock` takes the first face that matches and ignores the rest.

On contact I put the centre exactly one radius off the plane. To avoid drift, I add plane, size and radius in double and round once, so a wall face at 10 with radius 0.5 gives exactly 9.5. A side face copies the block's velocity component along its normal, which stops the ball on a static wall and pushes it along with a moving one. A bottom face sets v.y to zero. A top face clears `airborne`. If the top is sinking, the ball takes the block's vertical velocity instead of bouncing. Otherwise the ball bounces with a factor of about 0.632 and stops once the bounce falls below 5. The impact sound plays only for static tops hit faster than 0.1 downward, so a rising lift does not sound on every step. If `jumpHeld` is set, v.y becomes sqrt(2r)·20 and the jump sound plays. In every top case the centre is also carried by the block velocity times the 0.005 step.

`collideBlocks` first sets `airborne` to true, so the ball counts as in the air unless some top claims it. It converts the bottom-point `position` to a centre by adding the radius, runs every block, and writes the result back.

The tests should check that each face is detected only from outside and is not detected from inside or at a vertical edge. They should cover the side reach below the block but not above it, and a top that needs the centre over the block on both x and z. They should also check exact side and bottom placement, velocity transfer from a moving side, carrying on a moving top, the lift case, and a long ride on a disc that shows no drift.